The quote window's header has two problems. The last price, the change and the rate always show in the plain text colour, while a quote screen is expected to show a rise in red and a fall in blue. The value labels and the stock code label also keep their fixed template widths, so a long code, a large volume or an extreme change or rate can be clipped. The header should colour those three values by the direction of the change, leaving volume plain. Every value and the code should fit in full, with the form growing to make room.

Today `CCallFrm::LayOut` places every header widget through `units.Place` at template coordinates. The code label is 36 units wide, each value label 34, and the two columns of caption, value and unit sit at fixed x positions of 2 and 80. `SetStock` writes the grouped close, change and volume and a "%.2f" rate, but it never touches the colours. So the header cannot show direction, and any text wider than its template box gets cut. That is easiest to see with a long code or a volume near the top of `uint32_t`.

For colour I want one rule shared with the ladder table, which is also learning to colour prices against the previous close. I will use a shared rise/fall helper keyed on `price_.bar.change`. Before each `setText`, I copy the form's palette for each of the last, change and rate labels. If the helper gives a valid colour, I set `WindowText` to it. Starting from the form's palette each time matters. A stock with no change must fall back to the plain colour rather than keep the red or blue of the previous stock. Volume is not a signed quantity, so it stays out of the loop and keeps the plain colour.

For width I size to the worst case instead of measuring the current text. Otherwise the form would jump about as stocks change. One value width serves all four fields: the largest of the 34-unit template width and the advances of `Grouped(INT32_MIN)`, `Grouped(UINT32_MAX)` and the rate text for `INT32_MIN`. That last one bounds a 32-bit change over a price. The rate formatting moves into a small `RateText` helper, so the measured text and the shown text come from the same format. The fields then become columns. Each field's x comes from a column width made of caption, value, a gap and the unit, so the unit label and the second column move along with the value. The code label takes the larger of its template width and `CodeLabelWidth`. The `?` button is placed two units after the code label's right edge, not at its fixed x. I track the rightmost edge, and `setFixedSize` now takes the largest of the template width, the table's reach and that edge plus a margin. The column arithmetic will not reproduce the old x of 80 exactly, so the render test image should get a look.

The contract frame already had a close-up combo, and I am moving it to a shared header. I will reuse that one here instead of keeping the local `StockCombo`. I need to check one thing. The local class deferred its report with a zero-delay timer, because a click on an entry closes the list before the entry becomes the current item. The contract frame's version called back straight from `hidePopup`. The shared class probably has to keep the deferral, or picking with the mouse here would read the old name. The return-press connection on the line edit stays as it is.

Other code has to follow. The contract frame should widen its code label the same way and shift its buttons and form, and its dialog should grow with it. The ladder model needs a per-cell colour answered through `ForegroundRole`. That also needs a way to compute the price difference without overflowing, which the ladder's rate can use too.

Tests should cover several things. Across many stocks the three header labels should read red for a rise, blue for a fall and plain for no change, while volume stays plain, and both red and blue should actually occur. Clicking an entry of the open list should still choose it, driven through a shared list-choosing helper. The ladder should colour prices above and below the reference price and leave quantities and the reference itself alone.